Opening a local installation database and opening a server database each carry their own copy of the same steps: load HHUs and Blocks with a busy indicator, warn "Can't Open This Database!" on failure, then remember the name and refresh the lists. Keeping two copies in step is error-prone. Both paths should share one implementation and behave exactly as they do now.

Today OnOpenDatabase and OnOpenServerDatabase end with the same block. Each sets m_connect, emits Busy(true), calls LoadTables(TableHhus | TableBlocks), then emits Busy(false). If loading fails it shows the "Can't Open This Database!" warning and returns 0. Otherwise it sets m_dbName, emits RefreshLists(2) and returns 1. The blocks differ in only two values. The local path connects with DatabaseConnectString(*chosen) and records *chosen as the name. The server path uses the connect string for both. I'll move that block into a private OpenInstallation(connect, name), declared in the header with a short comment, and have both handlers return its result.

Making the name a separate parameter keeps the local case storing the short chosen name rather than the connect string. The earlier schema-creation checks stay ahead of the call in both handlers, so an early return 0 still happens before m_connect is touched. m_connect is still assigned before loading, and m_dbName is only set on success. Tests should check that a load failure leaves m_dbName unchanged and returns 0. They should also check that on success the local path stores the chosen name and the server path stores the connect string, with one Busy(true) and Busy(false) pair per attempt.